The XML benchmarks time our parser and writer in one set of rows and pugixml in a separate set. The two sides run at different moments, so clock-speed and cache drift between rows can make any comparison misleading. The parse arguments also mean opposite things: our Arg 0 keeps white space, while pugixml's Arg 0 drops it. I want each row to time our code and pugixml together, on the same bytes, with matching settings, so the relative speed in the output can be trusted. Without pugixml, our numbers should still be reported.

Today BM_XmlParse loads the generated document from a TMemoryStream with a plain `for (auto _ : State)` loop. Arg 1 switches to xfCompact. Around each load it records Allocations to report allocs/node. BM_XmlWrite saves to a fresh TMemoryStream with LF line ends. Under QV_HAVE_PUGIXML there are separate BM_PugiParse and BM_PugiWrite functions. Their parse argument is inverted relative to ours: 0 means parse_default | parse_comments and 1 means parse_full. Anyone reading the two tables side by side compares kept-white-space against dropped-white-space unless they notice this. Because the rows run one after another, our number and pugixml's are also taken at different times.

I want the same pairing the painting, region and vector benchmarks are getting. Each side becomes a lambda, and the shared helper in support/bench_paired.h alternates between them. RunPaired gets a label and both bodies; RunAlone is used when the peer is not built. A fixed alternation within one row cancels most of the drift, which a separate row cannot do.

For parse, I take the Compact flag from range(0) once. Our side keeps Doc.SetXmlFormat(xfCompact). pugixml gets parse_default | parse_comments for compact and parse_full otherwise, so Arg 0 and Arg 1 mean the same thing on both sides. The label names the white-space mode. The pugixml body keeps the SkipWithError on a failed parse_result. For write, pugixml loads the document once with parse_full before timing. Its body keeps the reserved TStringWriter and format_raw, so the work matches what BM_PugiWrite did.

The allocation counter is the subtle part. Before and After have to be read inside our lambda, not around the whole loop. Otherwise the peer's allocations, which may go through the replaced global operator new, would leak into allocs/node. Keeping both reads in the Ours body means only our load is counted, and the last pair's values are what get reported. CountNodes still runs on Doc after the loop, so the nodes counter is unchanged.

SetBytesProcessed still uses State.iterations() times the text size. How RunPaired drives iterations, and whether it accounts for both bodies per iteration, still needs a look, because the reported throughput depends on it. Pairs need enough time to settle, so both rows get MinTime(PairedSeconds) with PairedSeconds at 1.5, which is meant to yield some tens of pairs. The file-top comment changes to say the rows are measured in pairs. The one-line operator delete bodies get expanded to the formatting used elsewhere, which has no effect on behaviour. BM_PugiParse and BM_PugiWrite disappear, since their work now lives inside the paired rows.

To verify, I would build with and without QV_HAVE_PUGIXML. Without it, BM_XmlParse and BM_XmlWrite should report the same counters as before through RunAlone. With it, the paired labels should appear for both parse modes and for write, and allocs/node should match the value from the unpaired build. That match is what confirms pugixml's allocations are not being counted. A deliberately broken input should still surface pugixml's error through SkipWithError.